The plot objective goes wrong when a plot has many heights that are all large, such as raw centimetres, or all tiny: the product of the heights can overflow or underflow, and the objective then no longer equals the dense Gaussian likelihood. It should match the dense likelihood for such plots too, while in-range plots keep today's results.

The objective probably gets the heights' contribution by multiplying them together and taking one logarithm, which is cheaper than a log per height. With 99 heights near 2,700 that product is larger than a double can hold, and with 99 near 0.0005 it falls below what one can represent, so the log is infinite or meaningless. I don't want to switch to a log of every height always, since that adds a log per measurement on the hot path. Instead I keep the product and, only when it is not finite or not a positive normal number, sum the logs of the heights. An in-range product is still used as it is.

The test builds one plot for each of the two scales, with 99 measurements and a curve scaled to match. It first asserts that the dense objective is finite, then requires the fast objective to agree within a relative 1e-10. The existing dense-equality and closed-form tests keep covering the ordinary path.